When a save or registry file is damaged, the game tells the player in English, with phrases like "record cut short", "\"x\" is not a number" or a note about 16-bit range. Everything else the player sees is Japanese. A damaged file should be described in Japanese, still naming the file and line, so a player can find and fix the problem.

Today the field reader throws a FieldError whose text is English: "record cut short", a quoted value "is not a number", and a range message that mentions 16-bit. These texts reach the player unchanged. They show up in registry prompts, in checkSaveSet's per-file results and in the full-folder check. The cause is the wording at the source, not at the places that display it. Translating once where the reader builds its messages is better than mapping English strings at every display site, which would break silently whenever a message changes. So the reader should say "ファイルが途中で終わっています", "「x」は数値ではありません", and state the range as "-32768 から 32767".

The location should read naturally for a player too. Where a single file is reported to the player, in registry prompts and checkSaveSet, it becomes "save/Playersv4.ini の 3行目:". The folder-wide listing keeps its compact "file:line:" prefix, and its own checks such as the registry-number-out-of-range and missing-pattern notes stay as they are. Only the reader's texts become Japanese there. The missing-file message is already Japanese. Tests should pin the exact Japanese phrases, the "の N行目" form for single-file reports, and the unchanged colon form in the folder listing. Other tests that search for the old English fragments also need updating.